When the till's waiting file work is carried out late, it can wipe out something written after the work was recorded. Replacing a file, emptying a file and emptying a folder all run blindly. So a database restored from a copy brings back old work that overwrites current files, and a later close's output can be lost when an earlier close's work finally runs. This work should only ever act on what the file or folder held when it was recorded. Anything written since should be left alone and noted in the till's activity log. Doing the same work twice should cause no harm.

Today the handlers for waiting file work take no account of the file's current contents. `ReplaceKeptFile` writes `work.content` atomically over whatever is there. `EmptyKeptFile` truncates any regular file to zero. `EmptyKeptFolder` hands the resolved folder to `files::DeleteFilesIn` and deletes every file in it. That is fine when the work runs right after it is recorded. It is not fine when a database is put back from a copy and brings old records with it, or when a record sits waiting while a later close writes the same file. In both cases the work destroys data it was never meant to touch.

The record now carries `before`, which is the fingerprint state of the file, or the folder listing, taken when the work was recorded. A waiting record of the same kind adds the state it will leave. That gives me a direct test: a file whose current `FileStateOf` is not listed in `before` has been written since. I put that in a small `WrittenSince` helper. When `before` is empty it returns false, so records made before this field existed behave exactly as they do now. A missing file also counts as no later write, so a replace still recreates it. When work is skipped, `LeftForLaterWrite` appends a line to the activity log naming the kind and path and reports no failure. Skipping is the correct outcome here, not an error. I need to include the activity-log header for this.

For the folder I don't want to decide all-or-nothing. New files should survive, and the files the close left should still go. So I give `DeleteFilesIn` a keep predicate. A file is deleted only if the line "<name> <state>" appears in `before`. Anything else is kept, and its name is collected and logged after the deletion pass. Again, an empty `before` keeps nothing, so older records still empty the whole folder.

Repeat runs need care, because I also want replace, delete, empty-file and empty-folder to count as `Repeatable`. That lets their records be removed in batches, so a bill's copies cost one commit the way a day close's lines and backup already do. For that, running the work a second time must find it already done and stay quiet. In `ReplaceKeptFile` I therefore check `HoldsExactly(file, work.content)` before `WrittenSince`. The content the work itself wrote need not appear in `before`, and without that ordering a repeat would be logged as a later write. `EmptyKeptFile` likewise returns early when the file is already zero bytes. An emptied folder has nothing left to match. The delete-file handler lives elsewhere in this file, and I still need to check that it is safe to repeat in the same way before listing it.

On the recording side, callers that empty or replace files should go through `RecordPendingFileWork` or `RecordPendingFolderWork` so that `before` gets filled. The account-retire path already records its delete work with the file's bytes in `content`. The other callers still need a look.

Tests should cover the following. A replace recorded with a `before` state, where the file is then changed, should leave the file untouched and write one log line. The same replace run twice should log nothing on the second run. A replace on a missing file should write it. A record with an empty `before` should overwrite as it does today. Emptying a folder that gained a new file should delete only the recorded files, keep the new one and log it. Emptying an already empty file should do nothing.